The non-central F routine G01GDF currently gets its failures second-hand. It calls the public G01GCF for the chi-square limit, and runs the non-central beta under a separate error frame named G01GEF. It then works out its own failure by comparing the inner routine's ifail number against those routines' failure tables. The central beta inside the mixture is likewise read back through G01EEF's bare codes 3 and 4. Each routine should instead learn directly how the computation beneath it ended, and report only its own failures. Every public result and ifail must stay as it is now.

Today G01GCF does its checks and its Poisson-weighted sum with a ValueWorkerFrame open, calling fail_row as soon as something goes wrong. For df2 above 1e6, G01GDF calls that public routine with inner = 1. It then compares inner with kG01gcfFailures[5], [6] and [7].ierror to choose its own rows 7, 6 and 8. Otherwise it builds a second frame called "G01GEF" and passes it into noncentral_beta_checks and noncentral_beta. It finishes that frame into an int and maps kG01gefFailures[0], [5], [6] and [7] back onto its own rows. Within the mixture, central_beta calls G01EEF with f = 1 and treats 4 as the probability limit and 3 as lost accuracy.

The root trouble is that the only carrier of "how it ended" is the error machinery of a public routine. So a caller has to run another routine's frame, and probably its message handling under that routine's name, then decode numbers. Whether that decoding is right depends on the tables keeping distinct ierror values in the order assumed. That coupling is fragile, and the mapping from beta row 0 to the F routine's lambda row is far from obvious.

I plan to split each routine into a quiet worker that returns the value plus an outcome enum, listing the failures in table order. noncentral_chi_square sets a ChiMixtureOutcome, and noncentral_beta sets a BetaMixtureOutcome. Its checks return the outcome, and the beta returns 0 after a failed check, as the old result = 0.0 did. G01GCF and G01GEF become thin wrappers: open the frame, call the worker, switch the outcome onto the same fail_row indices and arguments as before. G01GDF switches on the outcomes directly and never touches another routine's frame or numbers. central_beta moves to qel_beta_tails_checked and its BetaTailsOutcome, so the magic 3 and 4 become kNotAccurate and kProbabilityLimit. I could instead have kept passing a frame reference into the workers, as noncentral_beta already does. That still forces G01GDF to build a G01GEF frame, and it does nothing for the chi-square path, so an outcome value is cleaner.

Several edge cases need care. In the chi-square path, G01GDF's own checks have already run, so the worker's check outcomes should not occur. I list them explicitly as doing nothing so the switch stays exhaustive. Probably the earlier checks exclude df = 0 with lambda = 0 too, and I should confirm that. In the beta path, lambda's upper bound -2 ln_safe exists only in the mixture's checks, so every check outcome maps to row 5 with rlamda, as row 0 did before. kProbabilityLimit still forces the result to 0.0 there. In the p == 1 branch, the old test fm != 0 becomes "not kValue". With a + maxit possibly above 1e6, a shape failure from the checked beta must still count as the probability limit, exactly as a nonzero f did.

One behavioural point I need to check is precedence. With fail_row, a second call on one path might have kept the first failure or the last. With an outcome variable, the last assignment wins. I need to confirm that each path in the chi-square sum sets at most one failure, or that the last one is what fail_row kept. The header also has to declare BetaTailsOutcome and qel_beta_tails_checked. The beta file renames its internal BetaStatus to that enum, and checked_beta_tails mirrors G01EEF's checks in order: x, shape, shape too large.

Tests should pin down that G01GCF, G01GEF and G01GDF return the same values and ifail as now. On the large-df2 path, a tiny maxit should give row 6, and an underflowing Poisson weight should give row 7. On the beta path, lambda above the bound should give row 5, and a probability at the limit should give row 7 with result 0. The G01GEF rows 6 and 7 from the central beta should also be pinned, including the lambda = 0 shortcut. If the frames print messages, G01GDF's output should name only G01GDF.